Several windows repeat the same small helpers. Each defines its own conversion from std::string to QString, and each hand-writes the loop that joins lines into a plain-text box. The value readout labels also carry near-identical inline style sheets whose padding has drifted between windows. I want one shared text helper and one readout look across the app, so the readouts stay consistent and the duplicated code goes away.

In the dynamics window, a file-local `q` wraps `QString::fromStdString`, and `fillPower` builds a QStringList by hand and joins it with newlines. The same pattern appears in the listings window, the device-data window (as `joined`) and several other windows. I'm moving both into a shared GUI header, probably the program-text header that the listings window now includes, and calling `joinLines` there. `q` becomes the shared one, so every file that defined a local copy has to drop it or the calls become ambiguous. I still need to check that each of these files reaches the header through its includes.

For the readout labels, I'm moving the look into the application style sheet as a `QLabel[role="readout"]` rule, with a disabled colour that matches what the dynamics sliders used. Each label then just sets the role property. That fits the existing "heading" and "dim" roles, and I prefer it to a shared style string. The dynamics value labels use 2px 4px padding instead of 2px 6px because the columns are narrow, so I keep a small local padding override on top of the role. A quick check should confirm that the local override still picks up the global background and border, and that disabled readouts turn grey.